The rule for when a harmonic order is above its IEEE 519 individual limit is written out twice: once in the engine's count of individual violations, and once in the per-order compliance check. The two copies can drift, so the report and the violation count could disagree about the same order. We want one shared rule that both places use.

Today IndividualThresholds precomputes, for each class and order, round(100·limit) + 0.5. The count of individual violations compares 100·percent against that threshold. Separately, OrderAboveLimit in the compliance code repeats the same expression inline for CheckIeee519Orders. Its comment even says it must match the engine's rule. I want to define the threshold once, as AboveLimitThreshold, and declare it in the header next to Ieee519IndividualLimit. Beside it goes an inline AboveIndividualLimit(percent, limit). The precomputed table then fills itself from AboveLimitThreshold, so the hot count path keeps its cached values.

checkOrders switches to AboveIndividualLimit, and OrderAboveLimit is deleted along with its declaration and the now-unused cmath include. Its comment is reworded to point at the shared rule. TDD and THD stay compared unrounded. A test should pin down that a value equal to its limit complies. It should also check that a value rounding up past the limit (limit + 0.005) is over, and that both paths agree for every class and order.